Today the MP3 information component only knows about ID3v1. A file that carries only an ID3v2 tag opens with every field empty. Saving writes a fresh ID3v1 tag but leaves the ID3v2 tag stale, so other players keep showing the old values. Long or non-Latin-1 text gets cut or turned into "?" without any notice to the user. The bit rate shown for VBR files is the first frame's nominal rate rather than the average.

Wanted:
- Show the ID3v2 values when a file has no ID3v1 tag.
- Keep an existing ID3v2 tag in step when saving, without ever creating one.
- Tell the caller which fields the ID3v1 tag could not hold as given.
- Report the average bit rate for VBR files.

Right now Mp3Info reads everything through TagLib. openMpeg checks the path with QFileInfo and opens a TagLib::MPEG::File. firstFrame uses TagLib's firstFrameOffset to prove the file holds MPEG audio. The tag values come only from the ID3v1 tag. writeTag returns void: it turns the texts into Latin-1 with "?" for anything outside it, cuts each field to the tag's size, and leaves the rest of the file alone. An ID3v2 tag is therefore both ignored on read and left stale on write. The header's bitRate is the first frame's nominal rate, which is wrong for VBR files with a Xing or VBRI header.

I want to take the reading path away from TagLib. The plan is to open the file as a QFile after a regular-file check, so that a pipe or device cannot block the reader. The MPEG frame search and the VBR average go into a separate MpegAudio helper, and ID3v2 parsing and writing go into an Id3v2Tag helper. TagLib gives me too little control to replace only the six frames in place and leave every other byte untouched, so I write those frames myself.

The display rule is simple. If an ID3v1 tag exists it wins, otherwise the ID3v2 tag fills the fields, otherwise the documented empty defaults apply. ID3v2 genres can be free text that the table does not know. The Tag struct therefore gains genreText, genre stays NoGenre, and genreName returns that text for "no genre". Tag moves to the public section so the helpers can build it, and a TextField enum names the fields.

On write, ID3v1 behaves as before, cuts and "?" included. An existing ID3v2 tag also receives all six values in full. The tricky part is a round trip. The GUI shows ID3v1-cut text, and if the user leaves it alone I must not overwrite a longer ID3v2 frame with the cut version. A value equal to the frame, or equal to what ID3v1 would make of the frame's text (cut or with "?"), leaves that frame untouched. The GUI side helps: a box showing a value cut to its maxLength gives back the whole value when left unchanged. writeTag returns the list of TextFields whose text ID3v1 could not hold, so the GUI can warn by the label's caption. path() is exposed so the caller can name the file in that message.

Tests should build ID3v2.3 tags byte by byte and also convert them to v2.4 through TagLib. They should then check several things:
- Only the six frames change, and other frames and the audio bytes stay identical.
- Unchanged cut values leave frames alone.
- No ID3v2 tag appears on a file that had none.
- A file with only ID3v2 shows its values, including a genre name outside the table.
- The returned list names exactly the cut or non-Latin-1 fields.
- VBR files report the average bit rate.